Loading a notes file or tree with hundreds of thousands of categories is very slow, and so is renaming, moving or deleting a category that has thousands of sub-categories. Filling or editing the category list should scale close to n log n, not quadratically. The list must stay sorted by exact, case-sensitive path. Entries with equal paths must keep the order in which they were added.

Today CategoryList::add finds its slot with upper_bound and inserts into the vector there, so every out-of-order entry shifts all the entries behind it. Filling from unsorted input is therefore quadratic. indexOf is a linear find_if even though the list is sorted. Callers make this worse. CategoryEdits::relocate and removeCategory call removeAt once per matching entry, and setIcon removes the entry and adds it again just to change the icon. I will keep the sorted vector but let entries that don't belong at the end wait there behind a sorted prefix, counted by m_sortedCount. An entry stays in the sorted part only if the list is fully sorted and its path is not before the last one. Any read (entries, at, indexOf) first stable-sorts the waiting tail and then inplace_merges it with the prefix. The merge takes equal paths from the prefix first, so the order of equal paths is kept. Because the reads must sort, m_entries and m_sortedCount become mutable.

Callers need single-pass operations: a removeIf template, a setIcon that edits in place, and a clear that resets the count. add no longer returns a position, so anything that used that position probably needs a look. indexOf can now use lower_bound, which still finds the first of several equal paths. In relocate, the rule that an existing path keeps its entry has to be decided before anything is added, and duplicates among the moved entries also count. Tests should check: unsorted adds come out sorted; equal paths stay in insertion order; indexOf returns the first match; removes, setIcon and reads work while entries are waiting; and relocate skips targets that already exist.